In the form filter, fifty or so options scroll inside a frame. When an option's caption is wider than the frame, moving the focus onto it with Tab or the arrow keys can scroll the frame sideways. The option's mark and the start of its caption then sit off to the left, so the user cannot see which choice is focused. Each focused option should come into view from its left edge, showing as much of the caption as the frame's width allows.

Today the scroll-area helper walks up from the focused control to the first QScrollArea whose content holds it and calls ensureWidgetVisible on it. For a control wider than the viewport, that call cannot fit the whole rectangle, and it can leave the view scrolled so that the control's left edge, where a radio button's mark and caption begin, is out of sight. The existing test seeds fifty forms that all have the short detail 'Ida'. It then checks that each option's whole rectangle lies inside the viewport, so it never covers a caption that is too wide to fit.

I would replace ensureWidgetVisible with ensureVisible. It gets a centre point that sits half of the smaller of the control's width and the viewport's width in from the control's left edge, mapped into the scroll area's widget, with horizontal and vertical margins of that half-width and half the height. The target region then starts at the control's left edge, and its width never exceeds the viewport's. For controls that fit, this asks for the control's whole rectangle, without the 50-pixel margins that ensureWidgetVisible adds by default. The helper needs std::min, so the file has to include algorithm.

The test should give one form, number 7, a detail made of the phrase "Terminal de Omnibus " repeated twelve times and trimmed, passed as a bound parameter. The full-containment check no longer holds for that option, so I would loosen it to what matters: the option's top-left maps to non-negative coordinates in the viewport, and its bottom is within the viewport's height. Its right edge may overflow. The rest of the test, Tab and Down reaching each option, stays as it is.